The extraction tool writes members under data/, but when data/ already holds symbolic links it probably follows them. A member can then land outside data/, overwrite a file elsewhere, or be created through a dangling link. The same goes for data/ when it is itself a link. Any member whose path meets a link should be skipped with the message "Skipping "<name>": the path goes through a symbolic link.", the tool should exit non-zero, and nothing outside data/ should change. With members inflated in parallel, skip reports and written files must still come out one by one, in name order.

As far as I can tell, the tool builds each member's target path under data/ and lets the file system resolve it. Whatever already sits in data/ is taken at face value. A link named to_folder pointing at some other directory therefore makes "to_folder/new.txt" land in that directory. The existing tests cover names that lead outside data/ and members that cannot be read, but none covers links that are already on disk. Because of that gap, the rule I want has to be pinned in tests first.

The rule is simple and strict: any symbolic link on the way to a member is refused. That holds for links to folders, links to files, links nested deeper such as data/sub/deeper, and dangling links. It also holds for a relative link like data/alias pointing back at data/real, which stays inside data/. I considered allowing links that resolve inside data/. That would mean resolving and comparing paths, and a link could be swapped between the check and the write. Refusing every link gives one message and one behaviour that needs no such reasoning. For the same reason, data/ being a link, even to an honest folder, refuses every member.

The edge cases go into one test so they share a setup. A link as the final component, such as "to_file" or "dangling", must be skipped rather than written through. A deep path, "sub/deeper/made/y.txt", must not create the intermediate folders on the far side. A name with a backslash, "to_folder\\win.txt", must be treated as going through the same link, so backslash counts as a separator here. One ordinary member, "real/kept.txt", must still be written, and the tool must exit non-zero. I check that each skipped name is reported exactly once, that the folder outside still holds only file.txt with its old bytes, and that nothing shows up as data/real/z.txt. The tests call symlink(), so the file needs unistd.h.

A second test makes data/ itself a link to a temporary folder. It checks that both "a.txt" and "b/c.txt" are reported once and that the target folder stays empty.

The third concern is ordering. Members are inflated side by side, so reports could come out in whatever order the work finishes. I want a test with enough members, 60, of uneven sizes. Even-numbered ones get an extra 200000 bytes of noise, so finishing order differs from listing order. Some stored data is replaced with filler bytes so it cannot be read, and some names start with "../up" so they lead outside data/. The expected report is built from a std::map keyed by name, which gives byte order. I then collect every "Skipping" line from the output and compare the joined sequence exactly. The unreadable-member message in this test has no quotes around the name, while the outside-data/ one does. I match each as it is spelled, without assuming the two share a form. A "../up" member whose bytes are also broken is reported once, for its name only.

Finally the test reads every expected file back and checks that the tree under the work folder has the file count plus a fixed 3 entries. That would catch stray partial files left by members that were skipped. The tool change itself, link checks along each path component and ordered writing, lives elsewhere and still needs a careful look against these cases.